Printing the scope graph depends on process-wide state. The print-dialog test hook is a file-level global set through a free function. Grabbing the panel and finding the main window both reach the scope panels through a global accessor. This means one test's hook can leak into the next. It also means the print path cannot work against a particular scope view's panels. The wanted outcome: printing, choosing the printer, grabbing the panel and the dialog hook all belong to the scope view instance that owns the panels. The report output and the dialog behaviour stay as they are today.

Today the print file keeps a global `gDialogHook`, which `SetPrintDialogHookForTests` sets. `SelectPrinter` checks that hook before it shows the real dialog. `PrintScopeGraph` uses `Panels()` and the anonymous-namespace helpers `GrabScopePanel` and `MainWindow`, which also use `Panels()`, to find the scope panel, redraw both plots and grab an image. Every piece reaches global state. The scan code beside it is moving onto `ScopeView` in the same pass: `GetScopeData` and the scan buttons now use `panels_`, `link_`, `scan_` and `state_` instead of file globals. The printing path is the piece still left on globals.

I will make `PrintScopeGraph`, `SelectPrinter`, `GrabScopePanel` and `MainWindow` member functions of `ScopeView`, with `MainWindow` const. That means including `scope/scope.h` here. The panels come from `panels_`, and the hook becomes a member, `dialogHook_`. In the header, the free declarations of `PrintScopeGraph`, `SelectPrinter` and `SetPrintDialogHookForTests` go away. `PrintDialogHook` stays as the type alias, since the view stores one. `PrintReport` stays free: it takes the printer, the image and the strings, and touches no view state, so tests can still call it directly. I could keep the helpers in the anonymous namespace and pass `ScopePanels&` in. But `SelectPrinter` needs the hook and `PrintScopeGraph` needs both the panels and the hook, so member functions are simpler and match how the scan code is being restructured.

The bodies stay the same. `GrabScopePanel` still returns an empty image when there is no scope panel. `PrintScopeGraph` still reports `kTextNoReport` when the image is null. `SelectPrinter` still uses the hook first, then the path for a machine with no printers that offers `kDefaultPdfName`, then the real dialog. The old free setter documented that an empty function restores the real dialog. With a member hook, an empty `std::function` still fails the `if (dialogHook_)` test, so that behaviour holds. How the view's hook gets set from tests still needs a look in the `ScopeView` header, which this file does not define.

Other places need updating. Anything that called `scope::PrintScopeGraph()`, most likely a print button or menu action wired in the shell, must now reach the view instance. Tests that called `SetPrintDialogHookForTests` must set the hook on the view instead. I should also check that `MainWindow` is still used as the dialog parent inside `SelectPrinter` now that it is a member.

Tests should pin down four things. A hook returning false prints nothing and shows no popup. A hook that sets a PDF output file and returns true produces that file. A view with no scope panel gives the no-report error. And one view's hook does not affect another view or a later test, since leaking hooks between tests is the reason for this change.